The department map window has three problems. It does not grow usefully, so on a large screen the map stays small. Its number boxes can sit on top of one another, and Paris and its neighbours are hard to read. QSOs logged with a department outside the 96, such as "20", "98" or "00", are counted as if they were on the map, which can even give a negative "non contactés" figure. The window should be resizable and maximizable. The map and its boxes should scale with it and never overlap. Every department, inset included, should show its state colour, and outside QSOs should be reported on their own line.

Today the map widget renders the SVG with each department filled in its state colour. It places each number box at the shape's inner centre, found by a chamfer distance pass over a small rendering of that shape alone. That keeps a box inside a bent or island-strewn department, but it ignores the neighbours. On small departments the boxes can collide, and nothing scales them with the widget. The counting side treats 20, 98 and 99 as hidden boxes that still count. Full coverage therefore reaches 99 and shows "-3 Dpt non contactés".

For placement I am moving to a separate labelling step. It starts from the inner centres and pushes overlapping boxes apart inside their area and out of the Paris inset. Nudging box sizes by hand would fail again at the next window size. The widget gains insetRect so tests can check the Paris boxes against the inset. Its sizing follows a least and a hinted map height, 460 and 600 screen pixels. Counting moves departments outside the 96 into outsideQsos and outsideDepartments, and a Hors_Dpt text names them. The window needs a Hors_Dpt label that shows only when that text is non-empty.

The window test pins the geometry through a helper, expectBoxesApart. For every visible box it checks four things: the box lies inside the widget; 75, 92, 93 and 94 are inside the inset; every other box stays clear of the inset; and no two boxes intersect. I run it three times: at the default size, after growing the window by 400 by 380, and at 3000 by 2400. At default the height of box 33 times the device pixel ratio must be at least 13, and its width at least its height. After the first growth the height must exceed 1.2 times the default, and the inset must be wider than three Paris boxes. At the very large size the box must stop growing at 24. The same test checks the maximize hint and an unrestricted maximum size. It also samples box 90 confirmed and box 68 unconfirmed for their colours.

The colour test works two departments at a time, one unconfirmed and one confirmed, over all visible departments. It samples a pixel two in from each box's corner. A box filled with the right colour is not enough, because a shape hidden under boxes would still pass. So a second helper, shapePixels, masks every box plus one pixel around it and counts exact matches of the colour elsewhere. For Paris I look only inside the inset, since the full-size shapes there may be too small. I require at least 12 pixels. Box 40 is checked to stay the not-contacted yellow whenever it is not one of the pair.

The outside test logs HF QSOs for "20" confirmed, "98" unconfirmed, "00" confirmed, and 33 both ways. Only 33 counts: NB_Dep is "1", " 1 Dpt confirmés" and " 95 Dpt non contactés". The Hors_Dpt label must be visible with the exact French text listing the three spellings. Switching Bande_A to VHF and pressing Afficher must hide it, and no message box should appear.

Edge cases I still need to look at on the counting side: an empty department, "96" as a spelling, long lists cut short with an ellipsis, and the singular wording for one QSO. Screen scale also matters, which is why the default size check multiplies by devicePixelRatioF rather than trusting logical pixels.